The Win32 shim sources pack single-statement function bodies and early returns onto one line. This breaks the brace-and-line style used elsewhere and makes the sources harder to read, diff and step through in a debugger. Every such construct should sit on its own line, with no change to behaviour.

In this file, ProgramPathUtf8 returns an empty string on the same line as its readlink check when n <= 0. GetTempPathA does the same twice: once to append a trailing '/', and once to return the required size when the buffer is too small or null. In a sibling file, Sleep is a one-line function body. The meaning is fine, but the layout is inconsistent with the rest of the code. It also blocks setting a breakpoint on the early-return path alone.

I am moving each guarded statement onto its own indented line under its condition, without braces, and opening Sleep's body across several lines. Nothing about the logic changes. The comparisons, the size + 1 return values and the memcpy all stay the same. So no new test is needed beyond the existing ones still passing. The other shim files probably still need a look for the same pattern, and the formatter settings should probably be checked so this does not come back.